When the command line prints the key verifier or a generated password, the text goes through the ordinary output stream. The stream keeps its own buffered copies, and our wipe afterwards cannot reach them. The verifier string is also never wiped at all. I want both commands to print the secret so that no copy stays behind in the stream's buffers. The output must not change: same bytes and encoding, same order as the text around it. A stream that writes into a string must still work as before.

Today RunVerifier does `io.out << MakeKeyVerifier(*key) << "\n"` and only wipes the key, so the verifier lives on as a temporary. RunPassgen writes `*password` into `io.out`, flushes, and then wipes the password. In both cases the QTextStream copies the text into its internal string buffer and encodes it into a byte buffer before it reaches the device. Wiping our own QString leaves those copies untouched. I want one helper, WriteSecretLine in a new SecretOutput header. It sends a secret and its newline past the stream's buffers, and both commands call it. The verifier gets held in a named QString so it can be wiped after the write.

Rewriting the output path in each command would duplicate fiddly logic, so the helper has to behave like the stream. It probably needs to flush whatever text the stream already holds, so "before" text keeps its place. It then encodes the secret the way the stream would and writes those bytes to the device, then wipes its own scratch bytes. Anything the caller writes next must follow in order. Encoding is where it can quietly drift. Non-ASCII text, characters outside the basic plane, a lone high surrogate and the empty string all have to produce exactly the bytes QTextStream would. A stream with no device, built over a QString, has no buffer to get past, so there the helper should just append the text and newline.

The test should compare against the real thing. It writes "before\t", the secret, a newline and "after\n" through a plain QTextStream on a QBuffer. It does the same through the helper into a file, then checks the two byte sequences are equal for each awkward secret. The test also checks that a string-backed stream ends up with the expected concatenated text.